In the picture viewer's help menu, "Internett" and "OppdaterProgram" do nothing when chosen. "Internett" should open the maker's web site in the browser. "OppdaterProgram" should start the program update. Neither should close the viewer window, and users currently have no way to reach either one from the viewer.

In createActions, TBildeviserForm connects Avslutt, Openfile and NesteBilde to handlers. The OppdaterProgram and Internett actions are not connected to anything, so triggering them has no effect. The shared framework header felles.h probably already provides StartProgramUpdate, ShellOpen and MakerWebAddress for the other programs. I would rather include that header and connect each action to a small lambda than write new member slots in the form, because the form has no state to add. ShellOpen takes the target plus two empty strings, and the address is converted with QString::fromLatin1. The update path should only start the updater and record the request. It must not call close(), because the close handler would then write the stretch settings.

The test uses a fake shell. It triggers Internett and checks that exactly one request targets the web site. It then triggers OppdaterProgram and checks for a second request ending in "/oppdater", that updateRequested is set, and that Bilde-Strekk was not stored, which shows the window did not close.